If the settings file path is a device, a pipe, a socket, or a link that ends at one of these, saving settings today replaces that thing with a regular file. The same happens to the target of another user's link in a shared folder. Saving to such a path should fail with one console line that names the path and why, and leave what is there untouched. A link to an ordinary file should stay a link.

Right now IniSettingsStore::write goes straight to taking the lock: it builds the ".lock" path from m_filePath, releases abandoned locks, and then saves through the QSettings machinery. QSettings writes a fresh regular file over whatever is at the path. So /dev/null, a fifo, a socket, or the file behind someone else's link in a sticky folder gets swapped for a plain file. I want a check before any lock work. resolveWriteTarget(m_filePath) classifies the path. When it reports NotAFile or ForeignLink, write logs "Failed to write settings: cannot save "<key>": <refusal text>" and returns false, and nothing is created beside the file. Folders, missing permissions and loops of links I leave to the save itself, because its failure already names them. The values stay in the stores above until the app quits.

The header comment should say this. The tests should be a data-driven case for each kind: link to a device, /dev/null, a pipe, a socket, a folder, and a foreign link. Each asserts one log line per write, the path and the reason in that line, the entry unchanged, and no new names in the folder. A separate test should check that our own link to a file elsewhere stays a link and the save lands in its target.